When the token admin object is hosted with its callers marked untrusted, as with a page in a browser, DefaultCryptoLibrary still passes whatever text it gets to the loader. A relative or absolute path therefore loads any file as a PKCS#11 module. Such callers should only be able to name a module that the system's own search path finds. Trusted callers keep today's behaviour.

Right now CDynamicLibrary::Load rejects only a null name and then calls dlopen with RTLD_NOW | RTLD_LOCAL. Any string containing a '/' is opened as a path. The only tool I have is the name, because dlopen searches its search path only for a name without '/' and never the current folder. So I give Load a search mode. In the restrictive mode it refuses anything that is not a bare module name before dlopen sees it. The same predicate is used earlier in CTokenAdmin::SetLibrary, so a bad name fails with the usual "not installed" error before it reaches the registry. The check in Load stays as the last gate. The registry also has to match on mode as well as name, so an entry loaded for a trusted caller is never handed to an untrusted one.

The predicate is deliberately the same on every platform. It rejects null, empty and "." names, any '/', '\\' or ':' (which also covers UNC, drive letters and streams), and any "..". That last rule is strict and also rejects a name like "lib..so", which I accept. Tests should cover each of these rejections in the restrictive mode. They should show that a plain "libfoo.so" still reaches dlopen and that the permissive mode behaves as before.